The game window ignores the player's settings file today. Options chosen in the menus, such as sounds, chatter sounds, game style, bot speed, see-theirs, clear word and chat text size, are lost when the program closes. The tally window never receives results. The phrase buttons have no editable phrases. The watcher list cannot remove a watcher. Closing the main window does not end the program cleanly. The window should read the settings file once its own arrival is announced and apply the values to the menus and controls. It should save after every option change and never overwrite the file before reading it. It should also feed the tally, hold the nine phrases and take edits to them, let the host remove a watcher, and announce closing.

Right now GameWindow holds a NoTally as its tally, which swallows every tally call. It has no notion of a settings file, phrases, or watcher entries. Several ClientScreen hooks are still unimplemented here: loadinifile, watcherAdded and watcherRemoved. So the session reaches the point where the settings should be read and nothing happens. Watcher arrivals go nowhere visible.

For the tally I want the game to feed whatever tally window the application creates. That window can be supplied after the window is built. A relay (TallyRelay) whose target can be set later fits this better than owning a concrete tally, so setTally just points the relay. The settings file is optional. Tests and a windowless run may have none, so I keep a flag, m_hasSettingsFile, and make loadinifile a no-op without it. When there is a file, loadinifile loads it and applies the preferences to the menus and chat view. Then it emits settingsRead so the options dialog can pull its values from settings().preferences().

The timing of the read matters. It happens when our own arrival is announced, not at construction, so saveinifile must refuse to write anything before the read. Otherwise the first menu click, or an early close, would clobber the stored file with built-in defaults. Each Options-menu entry that is kept triggers a save. Scroll Chat Off and Just Watch are deliberately not persisted. The text-size entries need care. A stored size may not match any menu entry. It should still size the chat font while leaving no entry checked, and an exclusive QActionGroup will refuse that unless it is handled explicitly.

Phrases live in a QStringList initialised to the nine built-in ones. applyEditedPhrases both sets them and writes Phrase1..Phrase9 to the settings file, and it writes nothing else, so unrelated keys are untouched. Watcher entries arrive as std::string_view from the session and get re-emitted as Qt signals carrying "number: name". kickWatcher(slot) sends the removal for that slot. For closing and the logo click I install an event filter on the main window and the logo widget. On close the window saves its bounds, then emits windowClosed so the application can quit. I still need to check how window_placement stores the bounds. The shell code goes into its own source file to keep game_window.cpp focused.

Tests should pin down several things. A stored file's values reach the menus and the options dialog only after arrival. Toggling an option rewrites the file. A close before arrival leaves the file byte-for-byte unchanged. An unlisted text size checks no entry. Editing phrases changes only the phrase keys. hostRoleTaken fires for hostpress.